When the MPFR-based reference tests run under LeakSanitizer, MPFR's per-thread cached constants, such as pi, are still allocated at exit. LeakSanitizer reports them as leaks. A clean test run should leave nothing allocated so that real leaks stand out.

The test file compares results against an MPFR reference, using helpers like ref::Same inside SameBits. MPFR lazily computes constants such as pi and keeps them in a per-thread cache that is never released unless mpfr_free_cache is called. Nothing in the test binary calls it today, so at process exit LeakSanitizer sees those cached limbs as unreachable or still-held allocations and flags them. This obscures genuine leaks in the code under test.

I want a single teardown point that runs once after all tests, not a per-test call that would throw away the cache and force it to be rebuilt again and again. A gtest global environment fits this. Registering it through AddGlobalTestEnvironment at namespace scope avoids touching main. The returned pointer is unused, so it is marked [[maybe_unused]]. gtest takes ownership of the environment, so the new does not itself leak. The cache is per thread, so this only covers the main thread. If tests spawn MPFR-using threads, those would need their own call, which still needs a look.